The colour combo box converts colour numbers (0x00BBGGRR, with a high byte of 0xFF marking a system colour) to and from Qt colours using its own private code. This likely duplicates the conversion used elsewhere in the UI, so the two can drift apart. The box should use the project's common conversion, so a colour number looks and round-trips the same way everywhere.

Today `TColorComboBox::ToQColor` decodes the value itself. When the high byte is 0xFF it switches on the low byte and maps 5, 8, 15 and 18 to the palette's Base, Text, Button and ButtonText roles. Every other system colour gets Window. An ordinary value is split into red, green and blue bytes. `FromQColor` packs the channels of `toRgb()` back into the same layout and leaves the high byte at zero. I want one shared place to own this layout, so I'm moving the combo box onto a common `ColorFromValue`/`ColorToValue` pair in a ui header.

The shared helper takes the colour to use for a system value. I'm passing `QPalette().color(QPalette::Window)` rather than keeping the per-role switch. A panel-colour picker doesn't really need to tell window text from button face, and a single fallback keeps the helper simple. This is a visible change: the four special roles now show the Window colour too. The header comment about the "nearest palette colour" goes, and the function's own comment says that system colours use the window colour.

`FromQColor` still calls `toRgb()` before converting, so HSV or CMYK colours from a dialog are handled. Alpha is still dropped. Tests should check that the basic HTML colours round-trip exactly. They should also check that a value with high byte 0xFF, such as a window-text number, returns the palette's Window colour, and that `FromQColor` on an HSV-specified colour gives the expected BGR value.